Two gaps affect the PostgreSQL and SQLite backends. First, a PostgreSQL connection can be configured with nothing beyond a connect timeout. Operators cannot require TLS or name a root certificate for a server that needs encrypted, verified connections. Second, code that races another session to insert the same row cannot tell a duplicate-key failure from any other error. It needs to detect that case on both backends so it can recover instead of failing.

The PostgreSQL backend builds its connect options inline from connectTimeoutSec alone, so the TLS settings now read from config (sslMode, sslRootCert) never reach libpq. I'll route that through one function, PostgresConnectOptions(config), shared with the config tests. It keeps the plain connect_timeout item and appends sslmode and sslrootcert only when they are set. Values get single-quoted with backslashes and quotes escaped, so a path containing blanks, quotes or something like "sslmode=disable" stays one value. An unknown mode is passed through as well, so libpq refuses the connection instead of quietly connecting without TLS. Tests should pin down the exact option text and check against the test server that every mode demanding TLS is refused.

The backend interface gains a pure virtual isUniqueViolation, so each backend must implement it. PostgreSQL reports SQLSTATE 23505. SQLite's native code may be the extended SQLITE_CONSTRAINT_UNIQUE (2067), SQLITE_CONSTRAINT_PRIMARYKEY (1555), or just the primary 19, depending on how extended codes are reported. I'll accept all three. Matching 19 also catches other constraint failures, which is an accepted looseness. Callers that retry on this still need a look.